A list answer is read object by object while it arrives, and nothing limits how many objects that builds. An answer can hold more rows than the call asked for, or far more built objects than its bytes justify. Such answers should be refused early with a clear reason, before their objects are built.

Today the stream can only feed the body so far and then finish: Finish either hands out every object or returns false so that ReadList reads the body instead. ReadList is getting a budget check on the array's count and the body's size. The stream, though, scans objects as they arrive and has no such limit, so it would happily build past it. I want it to take the budget before feeding, through SetBudget. Once the count of objects it has scanned goes over that budget, the stream should stop and keep the refusal as an exception_ptr.

Feed must stay noexcept. That is why the refusal is stored rather than thrown, and the client can ask for it with Refusal to end the transfer early. Finish then throws the stored refusal; it must not return false, or ReadList would read the body again. A test should check several things. A body whose objects go past the budget gets refused during Feed and is not built. Finish rethrows the same fault, OverLimit or TooManyRows. Bodies within the budget stay unchanged.